Tools and benchmarks still make operating-system calls themselves. They stat files for sizes, use mkdtemp or mkstemp under a hard-coded /tmp, and call rmdir directly. That scatters platform code through the project and ties it to one system's temp location. The paths module should be the one place that asks the system for a file's size, whether a path is a folder, a fresh unique temporary folder (honouring TMPDIR), and removal of an empty folder. Callers should use those services instead, and the behaviour, including the failure cases, should be pinned by a test.

Right now the package benchmark keeps its own FileSize helper built on stat. It makes its working folder with mkdtemp on a "/tmp/vantrel-bench-XXXXXX" pattern and later calls rmdir on it. The model benchmark writes its OBJ with mkstemp straight under /tmp and deletes only the file. Each caller pulls in sys/stat.h or unistd.h for this. I want the paths header to be the one platform layer. It gets a file-size query, a folder check, temp-folder creation and empty-folder removal, and the callers move onto them.

I'm choosing a temp folder over a temp file as the primitive, even though the model benchmark today wants one file. A folder covers both cases: the model benchmark writes grid.obj inside its own folder and removes both at exit. It also avoids needing a second "unique file" service. The size query should answer -1 for anything that isn't a regular file, so a folder, a missing path or a null path all give -1. The benchmark can then keep its "greater than zero" check. Removal should only succeed on an empty folder, so it never deletes data recursively by accident. Creation should fail cleanly when the result doesn't fit the caller's buffer, not truncate it.

The test in the paths suite should pin the things callers rely on. An empty file reports 0 and a five-byte file reports 5. A folder, a missing path and null each give -1. The folder check is true for a folder and false for a file or null. For temp folders I point TMPDIR at the test root and then restore it, or unset it if it was unset, before any assertion can bail out. Two calls with the same prefix must give different names, the first under root + "/probe-". A buffer of 8 bytes must fail. Removal must fail while the folder holds a file and succeed once the file is unlinked. Removing it again must fail.

Other files still need work. The header gains cstddef and cstdint for size_t and int64_t. Both benchmarks drop their direct system includes. The model benchmark's atexit handler becomes a named function that removes the file and then its parent folder, found by cutting the path at its last '/'.